The pilrc front end's main function has grown into one long block. It parses options, fills in the .ro database header, and compiles the script inside a large lambda handed to writeFileReplacing. That lambda buffers resource bytes, flushes them, checks the size limit and moves the header in front of the data. It is hard to read, review or change without touching everything else. The program should be reorganised into pieces of manageable size. Behaviour must stay exactly the same: the same options, messages, exit codes and output bytes.

Today main does everything in sequence. It walks argv collecting -ro and the positional arguments, returning usageError on bad input. It derives the output path with roPathFor when only a script is given. It checks that script and output are not the same file and opens the script behind a read callback that records readError. It then builds a DatabaseHeader by hand, with the name truncated to 31 characters, kAttrResourceDb, kRoTimestamp for both dates, type "RESO" and creator "pRES". Last, it calls writeFileReplacing with a lambda of roughly forty lines. That lambda keeps the entry list, a running uint64 total and a 64 KiB pending buffer. It writes oversize resources directly, compiles through the sink, flushes, rejects totals above uint32 max, builds the preamble, shifts the content with moveFileContent and writes the preamble at offset 0. The density is the problem, not any one step.

I'll break it along the natural seams. Command-line reading becomes a function that either fills a small pair of script and output paths or yields an exit code. That is an optional<int>, because help, version and usage errors all end the program early with a code, while success carries no code. The header construction becomes a pure function of the output name. The body of the lambda moves into a free function taking the FILE*, the reader, readError, the header, a result record and writeError. The lambda shrinks to setting started and delegating. I'm mirroring how the other command-line tool is being split, with a readCommandLine that returns optional<int>, so the two front ends read alike.

One thing needs care: readError. The read callback sets it while compileScript runs, and the compile function checks it after compilation. So I pass it by const reference, never by value. A copy would freeze it at zero and silently accept a truncated script. The comment on the function should say that read sets it.

The compile function has two outputs that main needs afterwards: the diagnostics and whether compilation succeeded. Main still reports diagnostics after closing the input, and it distinguishes "started but not compiled" from a write failure. Those go into a small struct owned by main, so the existing flow after writeFileReplacing keeps working. That flow checks readError first, then reports diagnostics, then returns 1 if started && !compiled, then reports the write error. The started flag stays in main, because it is about whether writeFileReplacing got far enough to create the file, not about compilation.

Everything else must stay byte-for-byte identical. That covers the flush threshold, the early direct write for a resource larger than kFlushSize, releasing the pending buffer's memory before the move, the "database too large (N bytes)" text, and the short-circuit order of preamble, move, seek and write. I'm moving this code, not rewriting it, so the logic keeps its exact form. The file needs <optional>, and the new helpers belong inside the anonymous namespace, which now closes just before main.

Tests should confirm there is no change in behaviour. Help, version, a usage error and the "only -ro" rejection should all return their old codes and messages. The default output name should still be derived from the script. The output should still be refused when it is the script itself. A normal compile should produce an identical .ro file, and a script with errors should still exit 1 with its diagnostics printed. A read error partway through must still fail the run and leave no new file behind. That last case is the one most at risk from the readError hand-off.